The test suite names its gtest suites inconsistently. Screenshot tests run under RasterShot, drawing and text tests under RasterLine, RasterText and RasterFont, the SDL window tests under DesktopWindow, and the picture tests under ShellPicture. These prefixes don't line up with how the code is divided into layers, so filtering tests by layer (for example with --gtest_filter) or reading a test report means knowing each ad-hoc name. Every suite should carry a prefix for its layer: the platform ones as Platform…, the picture ones as Display…. The tests themselves should stay exactly as they are.

Today the screenshot tests in this file use a fixture class named RasterShot, derived from RasterScreen. Its SetUp gives each test a fresh temporary directory. Seven tests use it, covering several things: markers taken by kbhit, marker order with getch and discard, skipping existing screen-NNN.png files, PNG indices and palette, saving the screen as last presented, reporting a failure with its reason, and a failed save_png returning false. Other test files follow the same pattern with aliases such as RasterText, RasterLine and RasterViewport, a RasterFont suite, DesktopWindow for the SDL backend, and ShellPicture for the drawn picture. The prefixes come from no single scheme, and that is the whole problem.

All of these suites exercise the platform layer (the raster, the font, screenshots, the window backend), so I'm giving them a Platform prefix. ShellPicture checks what the program draws, so it becomes DisplayPicture. In this file that means renaming the class to PlatformShot and updating every TEST_F that names it. TEST_F takes its suite name from the fixture, so the class and all its uses have to change together or the file won't compile. The base class RasterScreen keeps its name. It is a shared helper rather than a suite name, and renaming it would spread the change into every helper file for no gain in filtering. The other files only need their using-aliases, their fixture class names and their TEST or TEST_F first arguments changed. Adding aliases instead of renaming would leave both names around, which defeats the point.

Nothing inside the test bodies changes: not the file names like screen-001.png, not the expected error text "screenshot not saved: screen-001.png: No such file or directory", and not the delay(20) presentation step. Behaviour is unchanged, and only the names reported by gtest and ctest differ. One thing I still need to check is whether any build script, ctest registration, CI filter or documentation names the old suites explicitly (for example a filter on RasterShot.* or DesktopWindow.*). If one does, it has to be updated in the same step, or tests would silently stop being selected.

No new test is needed. The check is that the suite builds and that the full list from --gtest_list_tests shows the Platform and Display prefixes, with the same number of tests as before and none left under the old names.